When a repaired copy is saved over the document it came from, a newer version saved meanwhile by another program can be overwritten. Editors often save by writing a new file and renaming it over the old name. The copy must never replace a save made while the repair was running.

InputFile today can only answer CheckUnchanged. That compares the FileStamp of the open descriptor with the one taken at Open. If an editor renames a fresh file over the name, our descriptor still points at the old inode, which is unchanged, so the check passes and the copy would replace the new save. What is missing is a look at what the name leads to now. So InputFile has to keep the path it was opened by, cleared on Close and left empty for standard input. A new CheckStillThere runs CheckUnchanged first, then stats the name and compares the stamps. A stat failure, meaning the file was removed, also counts as Changed. Standard input has no name, so it just gives CheckUnchanged's answer.

The check has to run at the last moment, inside Commit, and only when the copy replaces the document. Copies saved elsewhere don't need it. Callers should treat a Changed from Commit as a change while reading, not as a failure to save. Packages need the same last look, done by walking the tree again. Tests should cover a file renamed over that keeps its size and times, a folder replaced by one that holds the same files, and a package left alone, which should still pass.